Every time a new row is saved through an updatable recordset (AddNew then Update), the cursor runs a second query to read the row back by its rowid, even when the row it would get is exactly the row just written. That extra round trip makes inserting many rows slower than it needs to be. The second read should be skipped when it could not change anything: every column was given a value, each stored as written, in a table that does nothing extra on write. The fields seen after Update must still equal what a fresh SELECT of the row returns, for any declared column type.

Today the insert branch of Cursor::ActualizarPorRowid runs the insertion, takes e.UltimoId() and always calls LeerFilaEscrita with it, so the new row becomes current only after a second query. That read is what fills in defaults, numbered keys and whatever the table's declared type does to a value. It is needed only when one of those could make the stored row differ from edicion_, so I want a precise test for "nothing could differ" and a shortcut when it holds.

I will add a check, AltaEntera, declared in the cursor's header, that walks the forma's fields. Fields with no base column are skipped because they are not written. Every other field must have been changed (cambiado_), so no default can fill it. Its value must pass FormaExacta, which probably rules out things like amounts and dates whose stored form can differ from the given value. A null in a key field is refused because there the table may number it. A boolean in a column marked desdeValor is refused, since the value's own type would decide how it reads. Text that is not valid UTF-16 is refused because it would not survive the round trip. On top of that, e.EscrituraDirecta(forma.tabla) has to confirm that a write to the table does only what its statement says. When both hold, I copy edicion_, put the rowid into the hidden column at forma.oculto, append the row to filas_ and set pos_ to it, which is probably what the read-back path ends with. Otherwise the code falls through to LeerFilaEscrita as before.

I rule out a looser version that trusts edicion_ whenever the insert succeeds. It would return wrong values for defaults, numbered keys and converted types. Comparing against a read would cost the same query I am trying to avoid.

The test should build a table with many declared types, plus an untyped column, a null in a non-key column and text with leading zeros. It first sets only the kinds that are kept as written, then all columns including money and datetime. In both passes every field has to equal a fresh SELECT of the row. A separate table with an INTEGER PRIMARY KEY given a null must still show the number the table assigned, 1.